Integer fancy indexing (for example a[idx]) checks every index value against the axis length on each gather, even though the values were just read from the index array. That second pass costs time per element on a path that is meant to run close to a plain loop. When the smallest and largest index values are already known to lie within the axis, the selection should skip the per-element check and give the same results it gives today.

Today `read_index_values` converts an integer index view to signed sizes in one pass, and clamps uint64 values above the signed range so that they are out of bounds on any axis. `LinearSelection::checked()` and the typed gather then call `walk<true>`, which checks each value again and stops at the first one out of bounds. The read pass already touches every value, so it can track the minimum and maximum at little cost. I plan to return them through an optional out-parameter that defaults to null, so existing callers do not change. The range goes into an optional field on `IndexItem::IntArray`. Its absence means unknown, which is the case for an empty index and for values read element by element. The bench constructs `IntArray` in aggregate form and can take `std::nullopt` for the range.

The plan sets `in_bounds` only when the range lies in [-n, n). A negative value down to -n wraps, and n itself does not fit, so this matches the rule the walk enforces. Then `checked()` returns early and the gather uses `walk<false>`. Checking the bounds once is better than letting the walk check per element without knowing the range. A test should pin down three cases: in-bounds indices, including -n and n-1, gather correctly; an out-of-range value such as n still reports an error; and an item with no range still goes through the checked walk.